Text that the dialog code parses as a number is trimmed with a private helper built on the locale-dependent `<cctype>` classification. Several other modules keep their own near-identical copies. Blank trimming should treat ASCII blanks only and behave the same everywhere, whatever the process locale.

Today this file has its own `Trimmed`, which walks in from both ends of a `std::string` while `std::isspace` says the byte is blank. `ParseNumber` calls it before stripping a leading '+' and handing the digits on. `std::isspace` follows the current C locale, so under some locales a byte above 0x7F could count as a blank. That would quietly widen what parses as a number. The same trimming, case-folding and hex-digit logic is duplicated across the maker, xml, sim and ui code. Fixing only this copy would leave the copies drifting apart. So I'm moving every caller onto one shared ASCII helper in `platform/ascii.h` and deleting the local versions along with their `<cctype>` includes.

`ParseNumber` keeps its shape: it trims, drops an optional '+', then parses. It now calls `platform::TrimmedAsciiSpace(text)` instead of the local function. The argument is still a `const std::string&` that outlives the returned view, so lifetime is unchanged. Tests should check that surrounding spaces and tabs are still accepted, that interior blanks still fail, and that a high-bit byte next to the digits is rejected rather than trimmed.